The updater's bridge commands block the window. A page that calls updater.check or updater.download_and_install waits on the main thread while the network and install work happen. Progress events and the final reply can also arrive in an order the page cannot rely on. These commands should run in the background. A bad "onEvent" name should be refused at once, before any work starts. Every progress event should reach the page before the command's reply. resources.close should release the updater's handles and leave any other id to the host's usual answer.

Today Dispatcher::call checks permissions, then looks for a provided command, then falls through to the built-in handler table. The updater's commands are registered through provide_commands, so they run wherever the dispatcher is called, which is the main thread. A check waits on the network, and a download with install waits longer. The window freezes for that whole time. Progress events go out through deliver_event as they happen, so the page has no clear point at which the last event has arrived before the result.

The platform needs a way to run work on another thread, with a way for that work to post tasks back to the main loop. On WebKitGTK I want one queue drained by a single idle source. That keeps events and the reply in the order they were posted, so a download's last event lands before its reply. The queue is never freed, and it closes after the loop. A worker that outlives the window then posts into nothing and does not touch freed state. The threads are detached so an unfinished transfer does not hold the program open. There is one related thing to handle. An update swaps the application directory, so reading /proc/self/exe afterwards names a removed tree. The executable's location has to be read once at startup and passed into run, and executable_dir should use that stored value.

resources.close is shared. The updater should claim its own rids and hand every other id back to the host's built-in handling. I am splitting the built-in path out of Dispatcher::call so a provided command can forward to it, rather than copying the host's close logic into the updater.

For tests, the fake platform should use real threads instead of running work inline. Otherwise a test cannot show that nothing happens on the calling thread. What workers post should wait in a queue that the test drains by hand, standing in for the main loop. The fake should also join its threads in its destructor so a failing test does not leave them running.

The test should pin down these points:
- After updater.check there is no reply until the workers are joined and the posted tasks run, and the reply then carries version 1.2.0.
- An "onEvent" value with spaces is refused with the exact event-name message, and no worker is started.
- A valid name yields at least three events, all under that name, starting with "Started" and ending with exactly {"event":"Finished"}.
- The reply is recorded only after every event, and the installed version reads "1.2.0\n".
- resources.close on the updater's rid succeeds the first time.
- Closing that rid a second time gets the host's "No resource with id … is held." answer.
- A string rid gets the host's integer-argument error.